Several test files each carry their own copy of the same RSA-OAEP (SHA-256) routine for opening a recipient's wrapped "aeskey"/"hmackey" entries, plus their own base64 helper. The option-sending test also repeats, step by step, the service start-up: program identity, zeroed start pause, base URL and test accounts. These copies differ slightly in signature and error handling, so a change to how keys are wrapped or how the service is prepared has to be made in many places. The tests should keep checking exactly what they check today, with one shared way to do each of these things.

Today the option-sending test defines a local `fromBase64` that decodes a JSON value, and an `unwrap(wrapped, key)` that builds an `AutoSeededRandomPool` and an `RSAES<OAEP<SHA256>>::Decryptor`. It runs the bytes through a `PK_DecryptorFilter` and returns an empty array on any `CryptoPP::Exception`. The print-wizard test, the sender test and the key-opening header each have their own variant. One variant takes the JSON value, one reverses the argument order, and the header uses a lambda that returns a bool. Its `initTestCase` also repeats by hand the work of starting `LocalService`, pointing `KEY_BASE_URL` at it and creating both accounts through `control("account", ...)`.

The need is maintenance rather than a behaviour bug. Each copy can drift, and the cryptopp includes are pulled into every test only for this one routine. I will move the unwrap into a shared header as `vorntest::unwrapKey(key, 0, base64Text)`. It takes the base64 string directly, so callers no longer decode first. The middle argument is 0 at every call site I am converting. Its exact meaning is defined by the helper, so I pass it the same way everywhere. I also replace the start-up sequence with `vorntest::startService(m_oService, {kSender, kReader}, kPassword)` and wrap it in `QVERIFY`. I still need to check that this helper sets the program identity and zeroes `g_nStartPauseMs`, as the inline code did.

I prefer this to keeping thin local wrappers that forward to the shared code. The local copies exist only because there was nowhere to share them, and each call is a single line anyway. In this file, `fromBase64` may still be needed for other fields, so I keep the name available with `using vorntest::fromBase64` rather than qualifying each use. The direct cryptopp includes go. `m_oUserKey` is still a CryptoPP type, so the header chain probably has to provide it. I will confirm that the file still compiles.

For edge cases, the old helper returned an empty array when decryption failed. The test then failed on `QCOMPARE(oAesKey.size(), 32)` rather than throwing. The shared helper must keep that contract: empty on failure, never an exception. The key-opening header now relies on `isEmpty()` for the same purpose. If the owner entry is missing, `value("aeskey")` gives an empty string, and that path must still yield an empty result.

The other users change together with this one. They are the wizard flow test, which also gains a shared starter for sign-in, the sender test, and the openKeys header. The recipient-key loader moves to a shared PEM parser. The tests themselves stay the proof. `editedOptionsReachTheContainer` and the others should still unwrap 32-byte keys and match the HMAC and index exactly as before, which shows that the shared helper decodes the same bytes the local copies did.